Choosing a pull's outcome works out three things about the bet separately: its line pay table, the LineMultiplier the evaluators leave, and its acceptance limit. Each lookup goes through the bet row again, and the limit is recomputed on every pull. These are fixed facts about each bet, so they should be worked out once, ahead of time, and fetched together from a single bet-row lookup. Outcomes must not change for any bet, including bets below 0 or above the top bet. This keeps the per-pull path simpler and ties the three values to the same row.

Right now `chooseOutcome` sets `LineMultiplier` from `line_table::kLastMultiplier[line_table::betRow(state.Bet)]` when the bet is at least 1. Then `naturalTrials` repeats the row lookup itself to fetch `kLinePays`, and calls `acceptanceLimit(state.Bet)` on every pull with no reel held. All three values depend only on the bet, yet they are derived in two places, one of them by a runtime calculation. I want a compile-time table indexed by `betRow`, with one entry per bet from 0 to `line_table::kTopBet`. Each entry holds a pointer to the bet's pays, its last multiplier, and its limit. `chooseOutcome` does the row lookup once and hands the entry to `naturalTrials`, which reads both the pay table and the limit from it.

I could cache only the limit, or pass the row index down and keep indexing the separate tables. Either way the related values stay spread across lookups. One entry per bet row is the clearest record of what the outcome choice needs from a bet. Building the table in a constexpr lambda requires `acceptanceLimit` to be usable at compile time. I still need to confirm that it is constexpr, and that taking addresses of `kLinePays` rows is allowed in a constant expression.

The edge case that matters is a bet outside the table's range. The old code passed the raw `state.Bet` to `acceptanceLimit` but the clamped row to the pay tables. The new code uses the clamped row for everything. That only preserves behaviour if `acceptanceLimit` of a bet below 0 equals bet 0's, and above 9 equals bet 9's. I need to check that against `acceptanceLimit` and `betRow` before relying on it, and I'll record it in a comment beside the table. `heldTrial` does not take the new entry, so I'll leave it as it is. `LineMultiplier` is still set only when `state.Bet >= 1`. The lookup itself happens for every bet, which is harmless because the row is clamped.

A test should go through bets from below 0 to above the top bet. For each one, it should check that the table's limit equals `acceptanceLimit(bet)`, that its pays pointer is `&kLinePays[betRow(bet)]`, and that its multiplier matches `kLastMultiplier` for that row. It should also run the same seeded draws through `chooseOutcome` and confirm the same stops, trial counts and forced results as before.